Today a TCP or SuperTCP client accepts any packet payload whose header looks plausible, even if the bytes are not a frame or an envelope. Such garbage should make the client drop the connection, because a stream carrying non-messages can no longer be trusted to be in step.

The channels check only the packet head before reading the payload: the answer's request id must match and its length must be at least kROFrameHeaderSize. After that, whatever bytes arrive are handed on as if they were a message. In SuperTCP, a pushed event the sink fails to read is only logged through CodeSite, and the loop carries on reading the same connection. That means a desynchronised or hostile peer can keep feeding a stream we have stopped understanding. I want one cheap predicate, declared in the header beside ROWorthDeflating, that tells whether a payload starts like a message. It accepts a payload that TROAESEnvelope::IsEnvelope recognises. It also accepts one at least a frame header long that starts with the four magic bytes followed by the expected version byte.

I do not use a full RODecodeFrame here. That would decode the payload twice, and it would mix a bad-message error up with a transport problem. Both channels call the predicate once the payload is read and throw ENetError, so the connection is dropped. The TCP channel already drops on ENetError. In SuperTCP, a sink exception should also become an ENetError instead of being logged and skipped. Oversized events get refused from their head alone. A test should send garbage made from the request id and check that the client closes that connection.